Several image and brush routines return bare numeric error codes such as 1154 and 1156, while other paths use named error constants. This makes the code hard to read and audit. The error returns should use descriptive named codes throughout, and the values callers receive should stay the same.

CheckImageGrid first validates the cell size and frame count, returning kErrWrongUsage when one is below 1. It clamps perRow, then returns the literal 1154 when x or y is negative and 1156 when the grid of cells goes past the source width or height. The same literals, 1154 for a negative coordinate and others like 1217, 1218 and 1149, appear in the brush crop and cut-out code. I want one named constant per meaning, such as kErrNegativeCoordinate and kErrBrushSizeMismatch, so the meaning is readable where the code returns.

The constants have to keep exactly the old numbers, because scripts or callers probably compare against them. So I'll check the header where they are defined to confirm 1154 and 1156 map correctly. The older kErrOutOfMemoryCode alias elsewhere is also being unified. The logic here does not change: the int64_t bounds arithmetic and the perRow clamp stay. A test should pin the return values for a negative x, for an oversized grid, and for a grid that fits exactly, which should return 0.